The sub-step code in the machine-to-machine protocol repeats the same handling over and over. Every place that waits for a request's completion spells out a three-way switch for "go on / keep waiting / entry over", and the transfer entries (hardware read, data read, data write) each repeat an identical time-out and abort block. The "loader or extension cannot be read" failure is also written out four times, and the copies disagree on whether the extension is released. I want these paths shortened and made consistent, with the same results for every event, so the state machines are easier to read and harder to get wrong.

Today `Await` returns an `Arrival` value: `Completed` when `EVENT_RECEIVED` comes, `Ended` after a time-out (error set, `sub` reset to `reset`), and `Waiting` for an abort or any other event. Each caller then switches on it. `ReadID` phases 1 and 2 and `Connect` break on `Completed`, return true on `Ended` and return false otherwise. `DownloadStep` does the same for its waiting phases (11, 12, 31, 32, 51, 52), but on `Ended` it also resets `m_pchFileBuff` and `m_pExtension` before returning true. Every one of these switches carries the same meaning, yet each takes at least seven lines at the call site.

The enum only exists to carry two facts: did the completion arrive, and if not, what should the entry return. The header already has this shape elsewhere. The helper for sub-phases 98 and 99 returns true "with *result" when it applies. So I will make `Await` follow that convention. It returns true when the completion has come. Otherwise it writes the entry's return value through a `bool*`: false while waiting, true when over. `Await` sets `*result = false` first, so the abort and default paths leave it false without extra work. A call site then becomes an if-with-initializer that returns `ended` when `Await` is false. I considered `std::optional<bool>` or keeping the enum with a small adapter. Matching the existing out-parameter style keeps the class uniform and lets me drop `Arrival` entirely. In `DownloadStep` the cleanup of `m_pchFileBuff` and `m_pExtension` must stay tied to the ended case only, so it sits under `if (ended)` inside the not-completed branch. A plain keep-waiting must not free the file buffer mid-transfer.

The transfer entries in the other file get the same treatment. Their non-`EVENT_RECEIVED` handling goes into one shared helper that takes the phase, the abort ticks and the end trace. `ReadHW_Entry` and `ReadData_Entry` pass `lan::kRefusedTicks` and a null trace. `WriteData` passes `lan::kFailedTicks` and its existing trace string. What each entry does on `EVENT_RECEIVED` stays in the entry.

For the loader failure, I will add one member that resets `m_pExtension`, sets `m_nError` to `msg::kIloaderRead`, zeroes `m_nDownloadPhase` and returns true. The two `SendExtensionBlock` read failures already did exactly that. The `ReadLoaderFile` and `OpenExtension` failures in phases 10 and 30 did not reset the extension, so they will now release it as well. In phase 10 the extension is probably not open yet. In phase 30 a failed open probably leaves nothing worth keeping. I still need to check `OpenExtension` to confirm that resetting there cannot drop something a later phase relies on.

Edge cases: with `abortTicks` 0 (the download path), an abort calls `DeferAbort` and the entry keeps waiting. With a nonzero value, `AbortWaiting` runs with its return ignored, as before. After a time-out the error choice stays inside `Await` and is unchanged: the aborting flag picks `kAborted` over `kTimeOut`. The signature change reaches every caller of `Await`, so I will search for any other use besides these four and update it too.

Tests should pin down, for each caller, the following. `EVENT_RECEIVED` proceeds to the next submit or parse. `EVENT_TIMEOUT` returns true with the phase reset to 0, and in `DownloadStep` both buffers are freed. `EVENT_ABORT` returns false and either defers or moves to sub-phase 99. For the transfer entries, a time-out with no error goes through `TimedOut` to sub 1. A time-out after a failure result ends the run with the right trace. An abort uses the right tick count. Each loader-unreadable path should leave error `kIloaderRead`, phase 0, a null extension and a true return.